When a large JPEG is decoded with two decoders, the point where the second one takes over is fixed before decoding starts: the first decoder keeps a set share of the rows, about three quarters. That share was tuned for one pace of reading codes against decoding. On a machine where the two threads share the CPU differently, one decoder finishes well before the other and the speedup is lost. The split should follow how far the second decoder's code reader actually gets while the first decoder works, so both end at about the same time.

Today `FindLowerPart` takes the MCU row `firstRow` up front. It reads the Huffman codes of every row before that one, tracking the DC predictors, and notes the bit position where `firstRow` begins. Then it builds the made-up head and joining byte for the lower stream. The caller picks `firstRow` from a constant share of the picture's height before the thread starts, so the split can't respond to how quickly the reader moves compared with the first decoder.

I want the reading and the building to be separate steps. `ScanRows` walks the data from the start. At the start of each row it records a `RowEntry`: byte offset, bit, and the predictors held before that row. From row 1 onward it asks a `std::function` callback, `enough`, whether to stop at that row. It returns true only when the callback says to stop. It returns false at the end of the data, on a bad block, or when `stop` is set. Each entry is recorded before the callback is asked, so when it returns true, `entries.back()` is the entry for the row where the scan stopped. `MakeLowerPart` then builds the stream from that one entry, with no scanning. It keeps the `firstRow` bounds check and no longer looks at `stop`. `FindLowerPart` stays as a wrapper made of the two steps and checks `stop` at the end, so it behaves as before.

I'm choosing a callback over handing back a precomputed table of all rows. A full table would mean reading the whole picture first, and the point is to stop as soon as the split is worth making. In `LowerRows`, the decision moves into `SplitHere`. It compares the rows the lower decoder would handle, plus a few extra MCU rows for its stream's overhead, with how far the upper decoder still has to go. The upper decoder's progress is read under the mutex. If the split comes too late to pay off, the callback sets `tooLate_` and stops, and `Run` treats that as not found. Setting up the resampler, `firstKept_` and `firstMcuRow_` has to move into `Run`, after the row is known. `firstMcuRow_` must lie between 1 and the scanned row so that the entry it needs already exists. `Start` now only stores the target size, the channel count and `out_`.

For tests: `FindLowerPart` must still produce the same stream as before for a given row. `ScanRows` should return false on a truncated file and true when stopped at a chosen row, with exactly one entry per row up to and including it. `MakeLowerPart` built from any recorded entry should decode the same lower rows as a full decode.